In the clip library panel, list items do not take a size that matches the panel's own layout. In thumbnail mode each item should be exactly one thumbnail's column, and in list mode one icon row. Items should follow the panel's layout, not the view's default item sizing.

The clip panel's item delegate paints each entry itself. It fills the background, draws the icon in a square of ScaleToScreenDpi(ClipIconSide), and draws the name to its right. It does not report a size, so the list probably falls back to a default size hint based on text. That default does not match what the panel lays out. The delegate only reaches the panel through m_panel. So I give the panel an m_itemSize member and a const ClipItemSize() accessor, and the delegate's sizeHint returns that value. The panel stays the single owner of item geometry, and the delegate does not have to work out columns itself.

Whatever recomputes the layout still needs a look. It must set m_itemSize when the mode switches, on resize, and when the DPI scale changes. Until that runs, the size is a default-constructed, invalid QSize. A test should check that the size hint equals one thumbnail column in thumbnail mode and one row height in list mode, and that it changes after a mode switch.